The description-file checker (GSDML, ESI and EEPROM images) handles file names poorly on Windows. File and folder names with non-ASCII characters can come out garbled in problems, notes and "checked as" lines, or can even stop the check. The same can happen to the schema folder, so a valid schema may not be found or loaded. Every file name the checker reports, or passes to the XML and schema parser, should reach them as UTF-8 text. On Linux the output should stay exactly as it is today. This matters for anyone who keeps device descriptions in folders with localised names.

Today this file turns every `fs::path` into text with `.string()`. That happens in several places: the schema cache key in `schema_for`, the file name handed to `xmlSchemaNewParserCtxt`, the base name given to `xmlCtxtReadMemory`, the "no schema … in …" and "cannot read the schema" messages, the extension test in `named`, the stems passed to `key_of_bin` and `key_of_esi`, and the `path` of every `check_problem` and note. On POSIX, `.string()` hands back the bytes of the name, which are usually UTF-8. On Windows the path is UTF-16, and `.string()` converts it to the narrow code page. Characters outside that code page are lost, or the conversion may throw. Everything downstream of this file expects UTF-8: the message text, the JSON output, and libxml2, which reads its file-name arguments as UTF-8.

The fix is to send each of these conversions through the project's `path_utf8`, which other places already use alongside `utf8_path`. I am not adding a local helper or a Windows-only branch here. One conversion used everywhere means the cache key, the parser's file name and the printed name all agree. It matters most in `schema_for`: the lookup and the `emplace` must build the key the same way, or the cache would miss and parse the schema again each time.

Some spots need attention. `named` lowercases only ASCII letters, and that stays correct on UTF-8 text because the extensions it compares against are ASCII. The directory scan beside an EEPROM image compares `e.path().extension()` with ".xml" as a path, not as text, so it needs no change; only its stem goes through `path_utf8` before `key_of_esi`. `key_of_bin` and `key_of_esi` now see UTF-8 stems. That should not change how keys match for ASCII names, though I still need to check that those helpers do nothing byte-specific. On POSIX, a name may hold bytes that are not valid UTF-8. The companion test helper `names_are_any_bytes` checks that `path_utf8` returns exactly what `.string()` returns in that case, so Linux output should not change at all. Escaping such bytes for the terminal is left to whatever already escapes message text.

The input side needs a look too. The paths handed to `check_description_files` must have been built from UTF-8 text with `utf8_path`, or the name is already wrong before it reaches this file. The source loader now uses `utf8_path`, but I should confirm the caller of this checker does the same. `installed_schema_dir()` is printed through `path_utf8` as well, so a schema folder under a non-ASCII install path is named correctly in the "no schemas found" message.

Alongside this, the outside-input tests skip where the platform cannot hold control bytes in names, or where `/usr/bin/python3` is missing. That lets the suite run under Wine and on Windows, where this change matters most.

Tests should cover three things. A GSDML or ESI file whose name holds non-ASCII characters should produce problems and notes that carry the name as UTF-8 on every platform. A schema folder with such a name should still validate, and the message should say "validated against" followed by the schema's file name. An EEPROM image should still find its ESI beside it by key when the folder name is non-ASCII. On Linux the existing expectations for ASCII names, and for byte names covered by the existing escaping test, should still hold unchanged.